The test sources no longer match the project's formatting style. In this test file, several expected-output string literals in the four-by-four example run well past the column limit, while one `EXPECT_NE` call is wrapped across two lines even though it fits on one. Sibling test files are being brought into line in the same pass. I want this file reformatted so the formatter leaves it untouched and checks stop flagging it. Every test must keep asserting exactly the same strings, and running the tests must give the same results as before.

The test file checks the solver's step-by-step report. The main check is the `atteso` array in `QuattroPerQuattroConPrimaRigaUnoDueTre`, which holds one expected line per step. Most of those lines end in "(Numero determinato univocamente - Unico possibile di riga)", so they are far longer than the neighbouring code. The `FINE` constant at the top is also one long literal on a single line. At the other extreme, the `EXPECT_NE` that searches `out4f` for the first step followed by the first table is split after its first argument, although the whole call fits within the width the rest of the file uses. This is a formatting problem and nothing else. The file does not follow the current style, and the other test files are being reformatted in the same pass: `vuota` is being expanded from a one-line function body, and the nine-row `Griglia` initializer is being repacked.

My fix is to let the configured formatter reflow the file and then review what it produced. I do not want to hand-edit the widths. For the long step lines, the formatter splits each literal into two adjacent literals. It breaks after "Unico possibile di " and moves "riga)" onto the next line. For `FINE`, it moves the literal onto its own line after the `=`. The `EXPECT_NE` is joined back onto one line. I considered shortening the expected strings or building them from a shared suffix, but I am rejecting that. It would change how the test reads, and it would make the expected output harder to compare by eye with what the program prints. Keeping each step as its own literal keeps the table readable.

The part that needs care is that string splitting must not change any bytes. Adjacent literals are concatenated at compile time, so `"... di " "riga)"` is the same as the original text, provided the space stays at the end of the first piece. I also need to check that no split lands right after a `\xB0` escape. A hex escape takes in every hex digit that follows it, but adjacent literals are joined only after escapes are read, so splitting there would not change the meaning of the string, and here the degree escape sits well before any split point. Beyond that, the formatter should touch nothing else: the `conta` helper, the `primatavola` and `iniziale` literals, and the search loop over `atteso` with its `da` offset all stay as they are.

Nothing outside the test sources depends on this formatting. The parser file is changing in the same pass, gaining `iniziotoken` on `Guasto`, a new `esaminariga` helper, and a different size for `inquadrato`. Those are behavioural changes and are separate from this reflow. Any failures they cause in the tests have to be diagnosed on their own and not blamed on the reformatting.

No new test is needed. The evidence is that the existing tests compile and pass exactly as before, and that running the formatter again on this file produces no changes. If a quick extra check seems worthwhile, I can compare the preprocessed strings, or temporarily print `atteso[0]`, to confirm the concatenated text is unchanged.